If a session gets written while the active chain is being replaced, it can file the wrong chain under the current name. This happens when plugins pump messages as they load, or as a chain that is still fading out gets deleted. A switch already guards against this, but creating a new chain and reverting do not. After a restart, the chain that was left must come back as the command left it, clean or with its unsaved edits, never as the chain that replaced it.

Today only a switch marks the chain it leaves. `switchToChainInside` calls `loadSwitchedChain`, which sets `chainBeingLeft` to `audioEngine.activeChain` and clears it with a scope guard. It then calls `loadIntoEngine`. A revert probably goes through `loadIntoEngine` directly, and `createChain` calls `audioEngine.setChain`, so neither of them marks anything. Yet each of these swaps the engine's chain. While a previous chain is still fading out, its plugins are deleted during the swap and can pump messages. A session written at that moment sees the engine playing the new chain under the old current name. The guard belongs at every change of the engine's chain, not only at switches. I also have to restore the previous value instead of writing null, in case one scope ever nests in another.

I'll put a small RAII helper in the header and hold it around the `loadChain` call inside `loadIntoEngine` and around `setChain` in `createChain`. `loadSwitchedChain` then has no reason to exist, and the switch calls `loadIntoEngine`. I keep the guard narrow, around the engine call alone, so that `listenToPlugins` and the bookkeeping afterwards run with the marker cleared. `saveSession` then sees the normal state once `currentChain` is updated. The test should cover the replaced chain, left both clean and with edits restored from a session file, and replace it by a switch, a create and a revert. A hooked plugin fading out behind it should write the session when it is destroyed. After a restart, the left chain's edits must be kept exactly when the command keeps them, and dropped after a revert.